A saved report loses anything that involves barcodes or label sheets. A barcode element keeps its expression, symbology, whether the human-readable text is printed, and its font and alignment. A report can also be laid out as a sheet of labels, with a count across and down, a label size, and gaps between labels. The file writer stores none of this, so such a report comes back changed after saving and reopening. The JSON file needs to hold all of it, so that barcode and label reports round-trip exactly like the other element kinds.

Right now `ReportJsonWriter::element` writes the font object (size, bold, italic, and family only when it is not empty) and the alignment name inline, inside the text/field/system branch. No case handles `ReportElement::Kind::Barcode`. `report()` writes page, datasets, script and bands but has nothing for label sheets. Barcode elements and label settings are therefore dropped when a file is saved. The reader is gaining matching support: a barcode case, a shared `textLook`, and a `labels` parser. The writer has to produce exactly the keys the reader expects.

A barcode carries the same font and alignment look as a text element, because the painter builds its font from `fontFamily`, `fontSize`, `bold` and `italic` and uses `e.alignment`. So I move the font and alignment output into a small helper, `putTextLook`, in the anonymous namespace, and call it from both branches. That mirrors the reader's `textLook`, and the two key sets can't drift apart the way two copied blocks could. The barcode branch also writes `expression`, `symbology` through `symbologyName`, and `showText`. Unlike `wordWrap`, I write `showText` every time rather than only when it differs from the default. That is simple and the reader defaults it to true anyway.

For labels I write an object with across, down, width, height, gapAcross and gapDown, but only when `report.labels.isOn()`. Plain reports then stay as they are. The test asserts that a report without barcodes or labels is still written as version 2, so older programs can read it. I need to check where the version number is picked, probably in `ReportFile`, so that it goes to 3 only when a barcode or labels are present. The "later version" rejection case moves from 3 to 4.

The round-trip test should add a DataMatrix barcode with `showText` false, a non-default font size and right alignment, plus a `LabelSheet{2, 3, 100, 50, 5, 4.5}`. A fractional gap like 4.5 checks that gaps are not truncated. Reader-side cases are worth covering too: an unknown symbology, labels wider or taller than the paper, and a fractional, zero or negative count across.